Some intro screens offer buttons that are equal choices, yet the first option button is always drawn differently, as the main action. On those screens it should look like the other options, outlined and at the top of the column, so no choice looks preferred.

Today the base intro controller shows each option through showOption and can enable or disable it with setOptionEnabled. The first button keeps its own look, though, so a screen whose buttons are equal choices shows one of them as if it were the recommended action. I want a protected helper that subclasses call for such screens. It copies the look of btnOption2 onto btnOption1: corner radius, border width and colour, title colour, background colour, and a fixed height taken from the reference's minimumHeight. It then moves the first button to index 0 of buttonArea. That move probably means the button normally sits elsewhere in the layout. I will confirm this in loadView.

Copying from the second button at run time, rather than hard-coding a second style, keeps the choices matching if the outlined style changes later. The helper has to run after loadView, when the buttons and layout exist. A test should check that btnOption1 then matches btnOption2 in these properties and sits first in buttonArea.